Images drawn from a drawing handler behave differently from bitmap images. If a handler uses its own compositing operations, such as a source-atop fill that tints a symbol the way menus do, that operation reaches whatever is already under the image: the background gets tinted too. A handler should only ever affect the image itself. There is also no way to keep an image upright when it is drawn into a flipped context, which is what callers expect via a `respectFlipped` draw option. And there is no cheap `withSize` copy that shows the same content scaled to another point size.

Today `Image::draw` goes straight to `drawContent` whenever the fraction is at least 1, the context alpha is at least 1, there is no shadow and the operation is source-over. That holds whether the content is a bitmap or a handler. So a handler runs directly on the destination. If it fills its own bounds with `CompositingOperation::sourceAtop`, the destination's existing pixels count as the "atop" backdrop. The green background under a tinted symbol turns blue wherever the handler's rect covers it. The group path is only used when a fraction, a context alpha, an operation or a shadow forces it.

The fix is to isolate handlers every time. I'll limit the direct path to `content_->bitmap` being present, since painting a bitmap needs no isolation. Handler images then always go through the push-group/composite route. Inside the group I also clip to the rect, so a handler that draws outside its bounds, or clears, cannot spill. The cost is an extra group for plain handler images. I accept that because correctness is part of the documented contract, and I'll spell that contract out in the header. The other option, trying to detect whether a handler uses non-default operations, can't be done before the handler runs.

`renderedBitmapImage` currently goes through `draw`, so it would now pay for a group it doesn't need. Its target is a fresh transparent bitmap, so whatever the handler draws there already is the image alone. I'll have it call `drawContent` directly with high interpolation. `drawContent` is private, so the function becomes a friend of `Image`.

For flipped contexts, `Context` needs a way to say it is flipped. I'll read the sign of the current transform's determinant, `a*d - b*c < 0`. When `options.respectFlipped` is set and the context is flipped, I translate by `minY + maxY` and scale y by -1. That maps the rect onto itself, mirrored, so the image stands upright in base space. The translation depends only on `minY + maxY`, so an unstandardized rect gives the same result. The default stays false, matching the platform's plain draw-in-rect, which mirrors with the context. This flip has to wrap the whole drawing, so I open a `Context::SavedState` right after recording. That way the recorder still logs the unflipped rect. Since this outer saved state is probably already restoring the compositing operation set for the final composite, I drop the inner save/restore pair around that step.

For `withSize`, copies should share content. Holding the bitmap as `std::optional<Bitmap>` inside `Content` would deep-copy pixels whenever I clone `Content` to change its size. So the bitmap becomes `std::shared_ptr<const Bitmap>`, and `bitmap()` just returns `.get()`. `withSize` copies `Content`, sets the new size and carries over `isTemplate_`, since that flag belongs to each copy. The original's size must stay unchanged.

Tests should check four things. First, a handler doing a source-atop tint over a green background leaves the uncovered half green and the covered half blue. Second, a two-band image drawn into a y-flipped bitmap lands upright only with `respectFlipped`. Third, a 10-point rendered bitmap given size 20 and drawn at (5,5) fills up to 25 points and nothing beyond, while the small copy still reports 10×10. Fourth, text drawing in flipped contexts gets the same treatment: it should place the line box from the top-left and keep glyphs upright, and that needs its own test.